The file object's public calls can fail part-way when an allocation fails, and nothing checks what they leave behind. A caller that catches the failure and makes the call again may be working on a half-changed object: tables partly updated, state names drawn and never given back, components out of step with the graph. Every public call that changes the object should be all or nothing when memory runs out, so that repeating it gives exactly what a run with no failure gives. A failure sweep should cover every call, the way the reader's already does.

The reader already has a failure sweep (QelReaderFailureSweep) checking that a read after a failed one is a fresh read. The object the reader builds has no such check. Its copy assignment is defaulted, so it assigns member by member; if one member's copy throws, the earlier members already hold the new values and the rest hold the old ones. The mutating calls, such as sup_etat, add_fin_transition, replace_transition, internal_raj_actions, normalise_diametre_etats and update_simple_connexite, probably change several tables one after another and can stop between them in the same way. A few of them also draw names from the shared name generator, so a failed call can move the generator's counter even if the tables come out intact.

One fix would be to make each mutator exception-safe by hand, reordering its steps so that every allocation happens before the first write. That means auditing each call separately, and it is easy to get wrong in the longer ones. The header points to a simpler route. I will add a private all_or_nothing helper that copies the object, applies the change to the copy, and then swaps the copy's tables in through a noexcept swap_tables. If anything throws, it puts the drawn names back with qel_norm_names_drawn_restore from a snapshot taken first. The copy assignment becomes a user-declared operator= with the same all-or-nothing guarantee. Each mutator then needs only to run its body through the helper. Copying the whole object costs time, but that is acceptable for an editor-sized model.

The test is a list of object calls, each with a fixture, a call that returns text, an optional file it writes, and an optional setup step. Some setup must happen outside the injected region. A qel_tpen_etat draws its name when it is constructed, so the state passed to add_fin_etat is built beforehand. The lists given to parse_etats and parse_transitions are read from the tables and reversed before the call. The transition list also gets twenty extra entries, more than the table has room for. add_fin_transition runs twice: once with no earlier additions, so it is one past the room of the table as read, and once after seven extra transitions, so it lands inside room made by an earlier growth. internal_raj_actions gets an unused action added first so that it has something to remove.

The writers raise another issue. An ostringstream that cannot get memory sets its badbit instead of throwing, so the failure would go unnoticed. Checked turns a failed stream into bad_alloc, which is what a caller that checks its stream would do. The file writers put_qel, put_strl5, put_qv and put_xfig each write to a temporary path. The test removes that path before the call and reads it back afterwards, so a partial file left by the failing pass is overwritten by the retry or shows up in the comparison.

Calls that cannot fail, or that change nothing and can only throw, get no row of their own. A comment lists them. They are still exercised, because every row's final text goes through the table dump, the qel text, the state names, composantes_connexes and the next generated name. A const call that secretly changed state would therefore still show up.

What the sweep must guarantee is that, for each call, the returned text, any written file, and that full snapshot after a failure at any allocation point match a clean run. The generator's names are reset with First_names before each run so the next-name line can be compared. The long calls are sampled at up to 300 points, node limits are off, and a call that allocates nothing on these fixtures is expected to produce its single run.